Over Pipes, a yield stop while acknowledging the peer's windows fails the whole stream. The data is fine; only the acknowledgement could not go because the pipe was full. That acknowledgement is dropped, and a peer waiting for it before sending more would wait for ever. Separately, writing a window to a peer that has closed its end fails the stream with 1, where the other devices answer 11 and go on reading what the peer already sent. Acknowledgements a stop holds back should be sent later rather than lost. A peer's closed end should answer 11 while its earlier output is still read.

Today pipe_write turns the result of GuardedWrite into an Outcome. A full write is kDone, zero bytes means the yield function stopped it, and anything else is kFailed. ScanBuffered acknowledges the peer's windows with SendAcknowledgements. If that write comes back kStopped, it sets the state to kFailed. A failure because the peer's end is closed is deliberately ignored. In WriteWindow, a SendWindow that fails goes through Fail(instance), so from then on the device answers 1 on connect. The socket device has the same shape. Its WriteAll compares socket_write against the length, and its Fill has the same acknowledgement logic. I want both to behave the same way.

The first problem is that a stop is not a failure. With a full pipe and a yield function that says stop, the acknowledgement simply has not gone yet. Failing the stream throws away a connection that is healthy. Dropping the acknowledgement also leaves a peer that is throttled on unacknowledged windows stuck. The cure is to remember how many acknowledgements are owed in the shared sending state and pay them before waiting for peer input. I don't want to retry inside ScanBuffered: the data already scanned should be handed out whatever the write came to.

I'll route acknowledging through one helper, AcknowledgeWindows, on top of a shared Acknowledge. It takes the count owed plus the new windows. It fails the state only on Sent::kFailed, and it reports whether everything went, counting a closed peer as "everything". PayOwed runs before any blocking wait. Read calls it once the buffer is used up and returns kYieldStopped or kConnectionLost if it could not pay. pipe_hasdata calls it and ignores the answer, because another stop just leaves the debt for the next look, and a cut shows through the state checks below it. ScanBuffered must also act when only owed acknowledgements are pending, not only when new windows arrived.

The second problem is the closed peer. A write that finds the peer's end closed should not fail anything, because what the peer wrote before may still be in the pipe, its close mark included. I'll have pipe_write take the Instance and return Sent through a shared SentOf. When the result is kPeerClosed, it sets sending.peerEndClosed, and every later write short-circuits to kPeerClosed. WriteWindow then answers kPeerClosedLink for later windows once that flag is set, and also when SendWindow itself reports kPeerClosed. The link drops what it could not send and keeps reading. WriteWindow should also answer kConnectionLost up front once the state is kFailed, since a failed acknowledgement can now put the stream there. SendWindow gains the sending state and peer.lower, probably so owed acknowledgements can travel with the window.

Connect's writes, the "Y" sync byte and the role word, must tolerate kPeerClosed. A peer that has gone may still have written its side, so only a stop or a real failure ends them. Close passes the instance too, so it writes nothing to a peer whose end is known closed. On the socket side I'll mirror this. WriteAll returns Sent and marks peerEndClosed. ExchangeRoleWords uses WriteAll. Fill pays what is owed before an unready read. RecordWritePieces setting errno to ENOTCONN when unconnected probably lets SentOf tell that case apart, but that still needs a look.

Tests should pin both behaviours. For the owed case: a small pipe with a filler byte, and a read of "ab\C" that returns "ab" even though the yield stopped the acknowledgement. Then a has-data call sends "\c", and a further window is acknowledged normally with nothing extra heard. For the closed reader: a window answers 11, connect then answers 0 rather than 1, and no SIGPIPE is left pending.